Several mesh I/O and STL reader tests each carry their own copy of the same temp-file, byte-pattern and /proc-counting helpers. The copies differ only in small details such as size or directory name. Keeping them in step is tedious, and a fix to one is easily missed in the others. The tests should share one set of helpers and behave exactly as they do now.

This test file defines three local helpers. pattern() builds 30000 bytes where byte i is i mod 251, so a byte read from the wrong offset shows up. write_temp() calls mkstemp under the gtest TempDir, writes the bytes with EXPECT checks and returns the path. open_descriptors() counts entries in /proc/self/fd with opendir/readdir. The block reader test has the same pattern at 1000 bytes, the same temp-file code inlined in open_temp, and a thread counter over /proc/self/task. The binary STL reader test has yet another copy of write_temp. The only real differences are the length, the mkstemp prefix and the /proc subdirectory, so I'm moving the helpers into a shared test_files header.

pattern takes a size and proc_entries takes a subdirectory name. I keep the local names, using write_temp and thin wrappers for pattern() and open_descriptors(), so the test bodies don't change. The file no longer needs dirent.h. It still needs unistd.h, probably for unlink. The shared write_temp can't use a per-test mkstemp prefix, which only affects temp names. The helper also needs a build target that all three tests depend on. The existing tests, descriptor-leak checks included, should pass unchanged.